Several components each carry private copies of the same small helpers: doubling single quotes for SQL literals, turning the exception being handled into a description, and the "Object variable or With block variable not set" error number and text. The copies can drift apart. This component should use the shared versions, and callers must see exactly the same results as today.

Today QuoteSql walks the string and adds a second apostrophe after each one. It adds no surrounding quotes, because slipCondition writes those itself. deref raises 0x800A005B with the literal text spelled out inline, and error.h already names that pair as com::kObjectNotSet and com::kObjectNotSetText. failureDescription rethrows the current exception. It returns a ComError's description, another std::exception's what(), or "Unknown failure" for anything else. AdminMgt has the same logic, but its fallback is "Unknown error". So the shared com helper takes the fallback text as a parameter rather than fixing one string, and each caller keeps its own wording.

I keep the local wrappers, QuoteSql, deref and failureDescription, so no call site in this file changes. I still need to check that com::doubleSingleQuotes in text.h only doubles quotes and adds no surrounding ones. The shared helper uses a bare rethrow, so it must only be called inside a catch block, as failureDescription already is. Tests should cover these cases. QuoteSql on an empty string and on strings with adjacent apostrophes. failureDescription for a ComError, a std::exception and an int, with the int giving "Unknown failure". deref on a null pointer still raising 91 with the same text.